Two updaters can open the same HID device at once and interfere with each other's update. A second updater should refuse a device that another updater is using, say which device it is, and tell the operator to let the other finish, then connect again.

Today the channel interface can report only Opened, NotFound or AccessDenied. After AccessDenied it also gives the refused path through DeniedPath. Nothing in it can express that a matching interface is held by another updater. The HID channel opens the first matching path it can. A second updater would get the same node and probably mix its reports into an update that is already running. Folding this case into NotFound would hide the real cause, and the operator's fix here is to wait, not to change permissions.

So I'm adding a Busy value to OpenResult and a virtual BusyPath, which defaults to an empty string the way DeniedPath does. That way existing channel implementations and fakes still compile. The comment should make clear that Busy means none of the matching interfaces opened. The HID channel should take a per-node lock before the library opens the node, and keep that lock with the open handle. Busy should win over AccessDenied when the failures are classified. Connect needs a log line that names the path. Tests should check that a locked node is never handed to the open function and that BusyPath is set. They should also check that reopening does not trip over the channel's own lock, and that closing or destroying the channel releases the lock.